The multi-threaded r-sigma curve evaluation gives each thread a fixed share of the grid points, interleaved by index. On a shared machine, or when some points cost more than others, one thread finishes late and the others sit idle, so wall time follows the slowest thread. Work should instead go to whichever thread is free. The curve must stay bit-for-bit identical whatever the thread count or scheduling. If threads can't be created, the run should still complete on the threads that exist.

Right now `evaluate_rsigma` clamps the requested thread count to between 1 and `isimax` and starts `workers - 1` threads. Each thread runs `evaluate_points` with a fixed `first` and `stride`, and the calling thread takes index 0. That split is decided before any work starts. It balances only if every thread gets the same share of the processor and the cost of a point changes smoothly with sigma. The comment assumes the second, but the first is outside our control on a loaded machine. A thread that gets descheduled holds up the whole join.

I'll replace the stride with one `std::atomic<int>` counter that all workers draw from with `fetch_add`. Each point writes only its own `curve.rp[i]` and related slots and is computed alone, so which thread takes a point changes nothing in the output. Relaxed ordering is enough: the counter only hands out indices, and `join` orders the writes before the caller reads the curve. Chunked hand-out would mean fewer atomic operations, but each point runs a whole `average_over_cycle` over `ipasos` steps, so one increment per point costs nothing that matters. With the counter, the `workers == 1` special case goes away, because the single caller simply drains the counter. The `system_error` fallback gets simpler too. Today it computes the failed thread's stride share inline. With a shared counter I can just stop spawning and let the running threads plus the caller finish the grid. No point is skipped, because every index below `isimax` is handed out exactly once.

A test should check that the curve is bitwise equal for thread counts of 1, 2, a count that doesn't divide `isimax`, and a count above `isimax`. It should also check that every grid slot is filled.